When a photodiode is drawn reversed ("retourne") in the IEC/TikZ export, it comes out wrong. Its light arrows end up on the other side of the path instead of keeping their place relative to the component. A reversed photodiode should look like the normal one turned round, as users expect.

In TexteIEC, when a dipole is reversed and has a named symbol (nom not empty), I add xscale=-1 to the options. A mirror like that is fine for symbols that are symmetric about the path. It flips the direction of a diode or source, and everything else reads the same. The photodiode is different. Its incoming-light arrows sit on one side of the path. Mirroring along x flips the polarity, but it also changes the arrows' geometry, so they no longer match the unreversed symbol turned round. Rotating by 180 degrees reverses the polarity and carries the arrows along with the body, which is what a physically turned component looks like.

I don't want to switch every model to rotate=180. That would flip asymmetric decorations on other symbols that depend on the mirror today. So I special-case dPhotoDiode and keep xscale=-1 for everything else. The label handling (etiquette with its midway/swap logic, and info=) is independent of this option and stays as it is, though the rotation may affect label placement and should be checked. A test should pin down that a reversed photodiode emits rotate=180 and not xscale=-1, that a reversed ordinary diode still emits xscale=-1, and that a non-reversed photodiode gets neither.